A layout whose child bands name each other in a circle (A's child is B, B's child points back to A, even in different letter case) should not make the band engine print children endlessly. Each chain should print each band once and end where it loops back.

When a band finishes, the engine follows its Child attribute and prints that band, then that band's child, and so on. Nothing I can point to stops that walk from revisiting a band it has already printed. So a chain that loops back, here A to B to "a", probably keeps emitting children until a page or request limit trips, or never ends. I want the walk to stop at the first band it would repeat. Refusing the whole report would reject a layout that has a plain reading. Matching the name case-insensitively is probably already how child names resolve, and the lowercase "a" in the test exercises that.

The test uses a master with two rows whose child chain comes back. It should pin down a single page with the texts m1, a, b, m2, a, b. That shows the chain runs fully for each row, stops before repeating A, and restarts for the next row rather than staying marked as visited.